The main-window tests read and write saved configuration controls through a pair of helpers that handle check boxes, spin boxes and combo boxes explicitly, and treat any other widget as a line edit. If a saved control of another kind is added to the configuration table, the helpers dereference a failed cast and the test crashes instead of failing cleanly. The tests should read and write any saved control generically, by its object name, and give a combo box's selected row. The board setup and the device-versus-window comparisons should read just as plainly.

Today `controlValue` and `setControlValue` are two parallel type switches. Each tries `QCheckBox`, `QSpinBox` and `QComboBox` in turn and falls through to `qobject_cast<QLineEdit*>` without a null check. Every caller also repeats `window.findChild<QWidget*>(entry.name)` before handing the widget over. At the end of `loadingKeepsWhatAControlCannotShow`, the device settings are compared against widgets fetched with concrete types, a `QComboBox` and three `QSpinBox`es, using yet another spelling of the same lookup. So the knowledge of "which property holds this control's value" lives in three places, and an unlisted widget type is a crash rather than a failure.

Qt already records that knowledge. Each of these widgets has a USER property: `checked` on a check box, `value` on a spin box, `text` on a line edit. `metaObject()->userProperty().name()` gives it for any widget, including types added later. The one place this does not match what the configuration stores is `QComboBox`, whose user property is `currentText`. The configuration saves the row, so the combo box keeps a special case that picks `currentIndex`. I will put that choice in one small function returning the property name. On top of it go two name-based helpers, `valueOf(window, name)` and `setValue(window, name, value)`, that do the `findChild` and use `property`/`setProperty`. The loops in both configuration tests then collapse to one call per entry. The closing device comparisons can use `valueOf(...).toInt()` instead of naming concrete widget classes.

I considered keeping the type switch and just adding a null check with a better message. It would stop the crash, but every new control type would still need another branch in two places. The user-property route needs no edits when a control of a new type joins the table, unless it is another widget, like the combo box, whose user property is not what gets saved.

On edge cases: `setProperty` converts the `QVariant` when it can, so the `bool` and `int` entries in `kConfiguration` should land as they did through `setChecked` and `setValue`. Reading back gives a `bool` for check boxes and an `int` for spin boxes and combo rows, the same types the old reader returned, so the equality checks against `expected` should behave as before. A widget with no user property would probably produce an invalid variant, and the `QVERIFY2` with the entry name would fail rather than crash. A name that `findChild` cannot resolve still dereferences null, just as it did before, so nothing gets worse there.

The `simulatedBoard` wrapper only adds a `qWarning` with the refusal text around `SimulatedEvaluationBoard::create`. Its callers already `QVERIFY(board)`, so I will call `create({})` directly in the three places that use it. I still need to check that `create`'s error out-parameter has a default, so the one-argument call compiles. The loss of the warning text on refusal is acceptable given the verify that follows.

No new test is needed. The existing `configurationDefaultsAndRoundTrip` and `loadingKeepsWhatAControlCannotShow` must still pass. They cover every entry in `kConfiguration` for both writing and reading, and the combo-box row path through `cbOperationMode` and `cbIterationSelector`. The device comparisons at the end confirm that the values read by name match what reached the simulated sensor.